On a screen larger than the design size the window grows, but its fonts stay at their design size, so the text looks small in a big window. On small screens, captions set to 8 points, and other captions too, can be cut off when the text does not fit the control. Fonts should grow with a larger screen, including the menu bar and status line. Each caption should shrink only as far as it needs to show whole. Text boxes should also grow with the screen.

Today the window is resized with ScreenFit::windowSize, and on small screens applyEightPointFont sets 8 points directly on certain captions. Everything else keeps the size WindowBuilder gave it. The test checks that each control's font equals either 8 or WindowBuilder::designPoints, and that Text_S00 stays at 9.75. Nothing scales fonts up with a larger screen, and nothing checks whether a label, tick box, group box or button caption actually fits its width. So a fixed 8 points can still clip, and larger screens waste space.

I want a single growth factor from the screen: the smaller of the width and height ratios to the design screen, never below 1. Growth and the 8-point rule should set a control's design points, meaning a starting size. A caption fitter then steps down in half points until the text fits. Setting fonts directly would leave nothing for the fitter to start from. The fitter also has to run after fitControls and after a language change, because a hidden window only learns its controls' sizes when it shows, and translated captions differ in length.

In the test, each control's designPoints should equal 8 or kindPoints times growth. The actual font must never exceed that start. From 800 pixels wide every caption must fit. At 640 one tick box is too narrow for any size, so the fit check is skipped there. The eight-point count stays at 51 or 0, now counted from design points rather than the rendered font. Text_S00 should be 9.75 times growth.